Exporting from a measurement view to a file whose extension the view does not write fails silently. ExportTo returns false, no file appears, and the user gets no explanation. Cancelling a spreadsheet export part-way also has a problem: it shows the "chart could not be written" error, as if something had gone wrong. Both cases should give honest feedback. An unsupported type should produce an error that names the file. A deliberate cancel should produce no error at all. The FFT dialog's export should handle unsupported types the same way.

Today ExportTo compares the lower-cased suffix against the document's own extension and the types it knows. For any other suffix the final else branch returns false right away, and no message box is shown. The user picks "a.txt", nothing happens, and there is no hint why. For the spreadsheet path, the progress callback returns !m_ui.ProgressCancelled(), which probably makes WriteSpreadsheet stop and return false. That false then reaches the common `if (!ok)` check and shows the kIdsWriteFailed box, even though the user asked it to stop.

For the unknown type I'll add a new string resource, kIdsUnknownType (1203), whose text is followed by the file's name. It is shown with MbIcon::Error before the early return. I keep the early return rather than letting it fall through, because the generic write-failed box would then appear as well. The file name comes from QFileInfo(path).fileName(), not the full path, so the message stays short. For cancellation, I'd rather not change WriteSpreadsheet's return contract. A local `cancelled` flag set inside the callback is enough, and the final box is shown only when `!ok && !cancelled`. The flag holds the last poll's result. So a write that fails for another reason after the user did not cancel still reports the failure. The atomic writer probably leaves the old file in place on cancel, which is why no report is needed.

CDlgFft::ExportTo has the same silent else branch, so it gets the same constant and box. The view test should loop over unsupported names such as "a.btc", "a.txt" and "a.nbts". For each one it should check that ExportTo returns false and no file exists. It should also check that exactly one box was shown, reading "Files of this type cannot be written here: " plus the name.